Soft-deleted rows, marked with status '*', are filtered by writing the literal condition status<>'*' by hand in every query that lists goods, stock additions, sale lines or contacts. That is easy to get wrong and hard to change. The item list and stock list queries should keep excluding deleted rows exactly as they do now, but use one shared definition of "live row" per table.

Today ItemListSql reads kuvo_goodslist with a hard-coded status<>'*' filter. StockListSql does the same three times: in the itemaddstock subquery aliased s, in the transact_item subquery aliased t, and on goods g in the outer query. Each copy is spelled out with its alias prefix. Other places, such as the stock report Load and the contacts form, repeat the same pattern. Each one is a place where the rule could drift or where a deleted row could slip through if someone forgets the clause. I want a small shared header, core/softdelete.h, with a Live namespace. It has one function per kind of table (Goods, StockChanges, SaleLines, Contacts), and each takes an optional alias, so a query asks for the live condition instead of writing it out. I am not using a single generic status helper, because per-table names leave room for a table to change its deletion marker later without touching the callers.

The alias matters. Live::Goods() with no argument has to yield the bare column for kuvo_goodslist. Live::Goods(u"g"), Live::StockChanges(u"s") and Live::SaleLines(u"t") have to qualify it so the correlated subqueries still bind to the right table. The string splicing needs care with spaces around "where", "and" and "order by". A test should compare the built SQL for ItemListSql and StockListSql with the old literal text, for the description order and for another order, and check that deleted rows still drop out of both lists.